When a legacy catalogue is converted and the result can't be opened, or holds the wrong number of records, the error shown to the user is always in English. These messages should go through the application's translation system so that localized builds show them in the user's language.

In checkConverted, two user-facing failures are built with QStringLiteral and thrown inside an AppError with err::LegacyCatalogue. The first is when sqlite3 cannot open the converted file, and it carries the sqlite error text or "cannot open". The second is when the stored row count differs from the expected records. Because QStringLiteral is a plain literal, lupdate never extracts these strings and they can never be translated. I'll wrap each one in QCoreApplication::translate with a fixed context, "kbs::legacy". I'm not using tr() because this is a free function with no QObject, so an explicit context is the clean option. The %1/%2 placeholders stay, and .arg() is applied after translation so translators can reorder them.

The message text stays byte-identical, so existing English output and any tests that match on it should still pass. The project probably needs lupdate rerun so the .ts files pick up the new context. This file likely also needs to include QCoreApplication. A test should check that the English message and its placeholder substitution are unchanged.